A compressed wave recording that runs longer than one reopen interval ends up with a wrong sample count in its "fact" chunk, so players report the wrong duration. The count should be exactly what the recorder reported, and appending a second session should add its samples on top.

Every reopen interval, RecFile::Reopen drops media_ so headers and sizes reach disk, writes the recovery file, and opens the file again through MakeMedia without the create flag. The new WaveFile takes its sample count from the header it reads back. While recording, that header probably holds only an estimate. When the recorder stops, it adds its own count to whatever the object holds. After a reopen, that means the estimate plus the real count, so the compressed file is counted twice. PCM files probably hide this because their length follows from the data size.

Rather than keep estimates out of the header or subtract them later, I read the in-memory count from the WaveFile before the reset and put it back on the reopened object. That needs a setter on WaveFile. I use dynamic_cast because media_ need not be a wave file; other media get nothing. On an append session, the count read at first open is the real total, so carrying it over stays correct. The test records IMA ADPCM over two sessions, each spanning several reopens, and checks the fact count is the per-session total times the session number. Where ffprobe is available, it also checks the reported duration.